The UTF-8 well-formedness check sits privately in the INI file code, so nothing else can use it. The COLLADA reader now decodes percent-escaped image paths and has to reject byte sequences that are not proper UTF-8. That check should live with the text codec routines, be shared, and have its own tests.

Today the INI module keeps its own IsValidUtf8 in an anonymous area next to TrimBlanks. It takes a const std::string&. It rejects truncated sequences, stray continuation bytes, lead bytes outside the 2–4 byte forms, overlong encodings, surrogates, and anything above U+10FFFF. The COLLADA image path decoding turns percent escapes into raw bytes and must refuse malformed results before converting them back. A second copy in the mesh reader would drift from this one. So I am moving the function into the platform text codec as plat::IsValidUtf8 taking std::string_view, declared in its header with a comment on what "well-formed" means. The logic stays byte-for-byte the same, so INI behaviour does not change.

The INI file then drops its local copy and calls plat::IsValidUtf8. Its includes still need a look, but its call sites do not, because a std::string converts to string_view without trouble. The codec test should pin down the empty string, plain ASCII, a 3-byte and a 4-byte character, and an embedded NUL counting as valid. It should also reject a cut-short lead byte, both overlong forms, a surrogate, a value above U+10FFFF, a lone continuation byte, and 0xFF.